The point grid table sometimes shows a horizontal scroll bar even though its columns are meant to fill the pane. This happens most often when enough rows appear that a vertical scroll bar takes up room. The columns should fill the visible width exactly and the last column should take whatever space is left, so the table never scrolls sideways just because of a few spare pixels.

Today CGridView sets each column from `core_.columnWidths`, after handing the core the viewport width through `SetClientWidth`, in `applyWidths`. It calls that from the widget's own `resizeEvent`. Stretching of the last section is off. The viewport can get narrower without the widget itself being resized, namely when the vertical scroll bar appears as rows arrive. In that case the widths are never worked out again, and the sum overruns the viewport by about the width of the scroll bar. Rounding in the core's split can also leave the sum a pixel or so off.

I turn on `setStretchLastSection(true)` so the header hands any leftover or shortfall to the last column. The horizontal scroll bar policy stays as needed rather than always off, so a table that truly cannot fit can still scroll. I also install an event filter on the viewport and call `applyWidths` on its Resize events, so the widths follow when the vertical bar comes or goes. Setting column widths could in theory resize the viewport again, but showing or hiding the horizontal bar only changes the height, so I don't expect a loop. That still needs checking. A test should fill the table past the visible rows and assert that the columns sum to the viewport width and the horizontal scroll bar stays hidden.